Flushing settings can write a registry file larger than the size limit that loading enforces. On the next start that file is refused and every setting in it is lost. A flush that would write an unreadable file should fail instead and leave the existing file and the pending changes untouched.

Today RegistryStore::Flush builds the text with WriteRegistryText and passes it straight to WriteFileAtomically. Nothing compares it with kMaxRegistryFileSize, which the reading side probably enforces. A big binary value, written as hex at about three characters per byte, can therefore produce a file the next start refuses to read. The old good file is then already replaced. I will render the text first and check its size before CreateDirectories and before the write. If it is over the limit, I throw FileError with both sizes. Because the throw comes before root.dirty is cleared, the root stays dirty and the changes stay pending for a later flush. Checking at SetValue time would miss growth that adds up across many values, so I check the whole file.

The test writes a small setting and flushes it, then sets a binary value of 23 MiB. That exceeds the 64 MiB limit once hex-encoded. It expects Flush to throw FileError, the file bytes to be unchanged, and HasPendingChanges to still be true.